Right now the game reads some card state back from what the board draws. A player's face-up card is taken from the picture in that player's face slot, and the CARD POINTS figure is parsed from the text of its caption. As a result, a repaint, a blanked picture or a stray edit to a label can silently change what the rules see. The face-up card, the shown number and the points should be held as game state, with the board drawn from them. The consistency check should catch any picture or caption that no longer matches.

Today `card` and `cardnumb` look at `g.display.Image5[at(p)].picture`. They check its kind and read its `a` field. `cardPointsShown` runs `labelNumber` over the `Label22` caption text, so the drawing is the only record. That is why the tests poke `face(0).picture = Picture::blankFace()` and write `game.display.Label22[1].text` directly to set up a jump. Once the rules read from fields, those lines stop setting anything the game logic sees. I'm moving the truth into `g.card.faceShown` (an optional per player) and `g.card.pointsShown`, and routing writes through setters. `showCard` and `hum` then call them instead of touching `Image5`, `Image12` and `Label22`. The face slot only ever shows a face or nothing, so `cardnumb` answers only for `CardPictures::Faces` and can return the field directly.

The alternative I'm rejecting is keeping the pictures as the source and just adding helpers to read them. That leaves the redraw-versus-state drift in place. Some inputs, such as scenario text, still arrive as a caption string, and the parsing rule has to stay exactly as it was: skip leading spaces, an optional sign, digits capped before they overflow, anything else reads as 0. So the old `labelNumber` logic moves out as `pointsInCaption` for the caption path, and the jump tests call `setPointsCaption`. A face-up zero is a real value distinct from "nothing shown", which is why `std::optional` is used and the blank case is `std::nullopt`.

In these jump tests every blank-face assignment becomes `setFaceShown(..., std::nullopt)`. The refresh test used to clobber all four players' face and stack pictures with `Picture{}`. Now it only scribbles over player 1's drawn pictures to prove `refreshAllCards` redraws them from the fields. Wiping every slot would no longer reflect the stored state. The invariant tests should pin down the edge cases: a face-up zero is consistent, while a picture drawn alone, a number blanked alone or a caption written alone is flagged.